In the method program, choosing a standard curve while kinetics is on, or turning kinetics on while a standard curve is selected, is silently refused: the choice screen just returns to the method program with no explanation. The user should see a short message on the bottom line saying why. The refused choice should fall back to its off or Factor setting, and keys should be ignored until the message clears, so nothing is left half-applied.

Right now, when HandleCalibrationChoice sees soft key 4 with gbChoice == 1 while gMethod.unKinetics is nonzero, it just calls Go(27) and returns. HandleKineticsChoice does the mirror check against gMethod.bCalibration == 1. Nothing tells the user why their confirm did nothing, and the stored field is left as it was instead of being set to a defined fallback. I want both paths to set the conflicting field to its safe value, bCalibration = 0 (Factor) or unKinetics = 0, and show a text on the bottom line of screen 27 for 60 ticks. Text ids 152 and 141 probably map to the "Cal will only accept LINE" and "Please select LINE cal" strings.

I keep this in a small shared helper with a flag, not two separate timers. HandleMethodProgram then checks the flag first. While gunMessageTimer is nonzero it swallows every key. Once the timer hits zero it erases the message cells and redraws, and it still returns on that tick so a key pressed then is not acted on. The test should walk into kinetics, set it, then try Line calibration. It should assert that bCalibration reverts to 0, that KEY_DOWN is ignored while the message shows, and that after about 3100 ms KEY_DOWN moves the field again.